When a long paste or a restore of unsaved edits starts while a save is still being written, the document loses track of its state. The editor should keep working: the save should cover the text as it stood before the paste, the pasted text should show as unsaved, and the document should report dirty meanwhile.

Right now beginStep just sets m_activity to pasting or restoring, even when m_activity is saving. That overwrites the saving activity. When the write's result comes back, applySave sees that m_activity is no longer saving and returns without applying it. Besides the check, isDirty only looks at m_activity, so the paste counts only if it replaced the save. Rejecting the paste outright would be unfriendly. Instead, I'll let the write keep its activity and hold the step beside it. beginStep calls takeTextNow so the save takes its whole text before the first slice lands, marks m_editedDuringSave, and stores the step. applySave then moves that stored step into m_activity.

isDirty and finishStepNow need to look at the step that is really under way, waiting step included. endStep has to clear a step that finishes before the write does. stop resets it. While a step waits, allows should refuse with busy. applyLoad must not reset a saving or pasting activity to idle. Tests should paste in every state and check that the document settles back to idle.